Every time Python code sets or clears an event handler on a link, the binding asks the core afterwards whether it now holds that handler. It does this even when nothing else is changing that handler. That extra query on every set and clear is wasted work in the common case.

I want the binding to skip the query when a change ran with no other change of the same handler on the same link. The Python object must still be kept exactly while the core holds the handler. That must stay true under concurrent changes, when the core's part fails, and in a child process made by fork.

Today `beginHandlerChange` finds or creates the registration for a Python handler. It builds the per-link core handler inline, wrapping the raw callback with `callingFor(mark, ...)`, and bumps `changing`. `endHandlerChange` takes a plain `bool heldByCore`. The caller always computes it eagerly with `link.holdsEventHandler(forThisLink)`, even though the value is only used when `changing` drops to zero. The read exists so that, with overlapping changes reaching the core in any order, the last to end sees the core's final word. But a lone change already knows the answer: a set leaves the handler registered and a clear leaves it unregistered.

I plan to return a small struct from `beginHandlerChange`. It carries the core handler and an `aloneAs` value. I add a per-registration `begun` counter that is incremented on every begin. `aloneAs` takes that count when no change was under way at begin, and 0 otherwise. Since the counter is incremented before use, a real value is never 0. At end, the change counts as alone only if its `aloneAs` is nonzero and still equals `begun`, meaning nothing else began meanwhile. `endHandlerChange` then takes an optional `registered` and a callable `heldByCore`, which is invoked only when needed. The caller fills `registered` only after the core's part returns, so a throwing core part leaves it empty and falls back to the read. A forked child must also read, because there the core changes nothing, and I check `inherited()` for that. Trusting `registered` alone for every change would be wrong under overlap, which is why the counter is needed.

The per-link wrapping moves into `PythonEventHandler::forLink(mark)`, so the parameter becomes a non-const `PythonEventHandler&`. `changeHandler` gains a `registering` flag. Tests should cover:
- a set keeps the object and a clear drops it;
- concurrent sets and clears still match `holdsEventHandler` at the end;
- a core part that throws;
- changes made in a forked child.